The supplier, customer and article pickers stall when they open on a long table. Before the first rows appear, the list counts every matching row so that its scroll bar can span the whole result, and with tens of thousands of records that wait is plain to see. It comes back each time a typed filter refills the list. The first rows should show at once and the count should finish while the picker sits idle. End, and dragging the scroll bar to its bottom, must still reach the true last row, even if the count has not finished yet.

Today `PickerList::fill` takes the columns and one `from` string that holds the table and its condition together. Before calling `showFrom(0)`, it runs `select count(*) from` over that string and stores the result in `count_`. Every later step waits on that single statement: the first rows, the highlighted row and the bar's range. The rows are already read lazily by position, so the count is the only part that grows with the table. That makes it the thing to move out of the way.

My plan is to show the first rows first. I set `count_` to one more than `rowsInView()` and call `showFrom(0)`. If no more rows come back than fit in the view, that reading already gives the exact count, and the bar is spanned at once. Otherwise I start counting in the background. I don't want a thread, because the counting would share `DataAccess` with the list's own reads. A single-shot timer with a zero interval is simpler: `countSome` does one stretch each time the event loop is idle, and the bar grows over the rows counted so far. A result up to `kCountedAtOnce` rows is probably still counted in one statement. A longer one is counted through the table by row numbers, starting from `kFirstSpan` and tracked with `countedTo_` and `lastRowid_`. `QElapsedTimer` suggests the span adapts to how long each stretch takes. Ranges on row numbers need the bare table name apart from its condition. So `fill` now takes the table and a " where ..." condition separately, and `ItemPicker::fillItems` and `PartyDialog::fill` must pass them that way.

There are a few edge cases. If the bar is dragged to its maximum before the count is done, `finishCount` has to run and the bar be read again, so the bottom really is the last row. The End key in `key` needs the same treatment. `clear` must stop the timer and set `counted_` back to true. Otherwise a refill, such as a typed filter or a refused statement, could let a stale count run on over a new result. A highlighted row and `top_` must stay valid while `count_` grows under them.

The test should build a table large enough to go past the at-once limit, in both a supplier picker and a filtered article picker. It should check that the first row is shown, that `counted()` is false, and that the bar spans less than the whole result. Then it checks two paths. In one, it processes events until the count is done, and the bar covers every row with row 1 still on top. In the other, it presses End straight away. In both, End must give the full count and put the bar at its maximum.